The PermissionDenied output test runs heatload-cli as another user. It breaks when the build folder is closed to other users, as it is in a clone inside a private temporary folder. The executable cannot be reached there, so the test fails for the wrong reason. The test should pass regardless of where the project is built.

Today the Child helper always starts the built executable at HEATLOAD_CLI. It puts HEATLOAD_CLI into argv[0], forks, redirects stdout and stderr to the stream files, runs `prepare`, and then calls execv on that fixed path. For the PermissionDenied case, `prepare` drops to another user before the exec. If any directory leading to the build is closed to others, execv fails and the child exits with 127. That is not the usage error the test checks for. Probably the same happens for any future case that switches user.

I don't want to loosen permissions on the build tree, so Child takes the program path as an optional argument that defaults to HEATLOAD_CLI, and the test can pass in a copy made in a folder everyone can enter. I keep the path as a member string. argv[0] then points into program_.data(), and execv uses program_.c_str(), both built before the fork so the child only touches memory that is already prepared. The member is initialized before the constructor body builds argv, wherever it is declared. On the test side, OutputTarget gains a way to copy the binary with open permissions, and a flag on TargetCase selects it. The test should show that PermissionDenied still reports the "нет доступа" message under a closed build folder, while the other cases keep running the built executable directly.